Converting into a mixed target such as feet-and-inches only accepts a plain decimal today. Input like "1/3" or "1.5万" is rejected as "not a valid number", even though the same input works for ordinary single-unit conversions. Mixed targets should accept these expressions too and produce the exact mixed breakdown whenever the value is a rational. Input that has no exact value should still be refused.

Today `AnswerMixedTarget` resolves each component name against `from` and checks that every component belongs to the same engine. It then calls `exact::ReadDecimal` on the trimmed, full-width-folded input and immediately throws `kExitRefused` if that fails. Anything beyond a bare decimal (fractions, suffixes like 万) never reaches the engine. Meanwhile the engine's `Convert` already evaluates such expressions and, with `ExactValue::Keep`, reports an exact rational when one exists. The fix keeps the fast decimal path and adds a fallback. When `ReadDecimal` fails, I run `engine->Convert(typed, source, source, 15, ExactValue::Keep)`, an identity conversion on the source unit. I take its `Exact` value as the amount. Only if that is empty do I throw the same "不是合法的数值" refusal as before.

I'm not writing a separate expression parser here, because the engine already owns that grammar and it should stay in one place. The fallback sits inside the existing try block, so an `EConvertError` from malformed expressions maps to `kExitUsage` as before. Malformed input therefore now probably gets a usage failure rather than a refusal. The resolved pair apparently exposes the engine through `loaded->engine` now, so I take its address for the same-category check. Tests should pin down "1/3" and "1.5万" into a mixed target, a plain decimal that is unchanged, and an inexact expression that is still refused.